Two printing problems need fixing. Small text on a canvas drawn at a fraction of the page is laid out at the nearest whole pixel size, not its real size. It can come out noticeably wider or narrower than it was measured, so it runs past where it should stop. Separately, when the default printer's queue refuses a job, the job is silently lost. The user should get the printout saved as a PDF instead, and a message saying where it went and why.

Today every text call on DrawSurface goes through currentFont(): print(), textWidth() and textHeight(). That font sits at a whole pixel size on the device. When the point size times fontDpi() over 72 falls between pixels, which happens with a few points on a scaled-down canvas, rounding can change the width by up to about a third. The text then overruns the spot it was measured for. I could ask for a fractional pixel size, but hinting still snaps glyph advances. Instead I draw in a font at least kExactTextPixels large, unhinted, and scale the painter down by exact over big. Measurement must go through the same font and scale, or print and textWidth will disagree. Whole-pixel sizes keep the old path untouched at scale 1. A zero or negative size also stays at scale 1. currentFont()'s comment should say it is the nearest-pixel font.

For printing, Qt hands a job to the queue and never reports a refusal. The target therefore gets a confirm step after sending, and a refused step that turns into a PDF target. Printer::endDoc needs a helper that sends a job to a given target and returns why it failed. A half-written PDF must be removed on failure, so endDoc can try the fallback target cleanly. Tests should rasterise the printed PDF and check that fractional-size text stays inside its measured box.